An author who ships update packages has no way to prove where a package came from. The command-line tool cannot make keys, cannot sign a package, and a launcher bundle it builds cannot be told to accept only packages from known authors. Authors need to generate a key pair with keygen, sign a build with --sign-key, and pin trusted public keys into a bundle with --trust-key. The verify command should then accept --key and report whether a package is signed and by whom. A refused build must leave nothing behind.

The existing table-driven test runs the tool with arguments and checks three things: the exit code, a message fragment, and whether a path should exist ("+") or be absent ("-"). It already covers building and verifying, but nothing about keys. The build command is gaining signing-key and trust-key options. The keys are loaded before any copying, so a bad key refuses the build early. If signing or installing trusted keys fails, the half-made bundle is removed. I want the test to pin these behaviours from the author's side rather than only through unit tests of the signing code.

The cases should show several things. First, keygen writes the public key and reports a key id. It refuses with "already exists" when an output file is present and does not create the other file. Second, --trust-key without --bundle is a usage error with exit 2, since the option probably depends on --bundle. Third, passing a public key as the signing key, or signing with a key that is not among the trusted keys, fails and leaves no h.app. Fourth, a signed --out build writes Package.sig and prints "signed by", and list also reports it. Finally, verify --key reports "signature good" for the right key, "not trusted" for another key, and "not signed" for an unsigned package. The cases run in order, so the key files from the early keygen cases feed the later ones.